The demo's click-counting push button is declared under the same name as the standard button control a VCL-style component library usually provides. That invites a compile clash or ambiguity once such a header is included, and confuses readers. The demo's button needs a distinct, unambiguous name.

The demo declares its own TButton, derived from TCustomControl. It takes an owner and a caption and keeps a public Clicks counter. main() creates one as the "OK" button on the form. The name matches the conventional library button class. If the component headers declare a TButton too, probably in the same namespace given how TCustomControl and TComponent are used unqualified, the two definitions would collide or at least mislead. I'll rename the class to TPushButton. That describes what it is and keeps the T prefix used by TTextBox and TLamp. I prefer a rename over wrapping the demo in its own namespace, because the rest of the file uses flat, unqualified names.

Behaviour stays the same. Only the class name, its constructor name and the one construction site in main() change. I still need to search the project for other uses of TButton that refer to this demo class, such as forward declarations, casts or other samples, and update them. A build that includes the library's button header alongside this file should then compile, and clicking OK should still increment Clicks.